Three Gantt chart problems. First, the critical path is judged within a five-minute cell, so a task five minutes off the path can turn red or not depending on the time of day its dates fall on. Floats should count in whole minutes, while a few seconds of rounding dust should not drop a task from the path. Second, in a large generated project the finish task can wait for more than a hundred tasks. Its dependency cell then makes its row taller than the window, so the row cannot be seen whole. Third, scrolling the chart to its end should reliably show the key.

Today the test for the critical path says that floats are compared "within one five-minute cell". That means the comparison probably buckets each float into the cell its date falls in. Two tasks whose floats differ by five minutes can then share a cell or sit in different ones, depending on where the cell boundaries land in the day. I want the smallest float compared in whole minutes, independent of time of day. A float of 5 or 1 minute must leave the task plain. A float of 0.2 minute, which is the kind of seconds-dust that adding day fractions produces, must keep it red. The comparison code itself lives elsewhere and still needs a look. The test should sweep the finish across the whole day in 37-minute steps, restart the form each time, and read the outline colour of the task's bar.

Second, the dependency cell. When ListAllDepsCheck is on and the task is not a subproject, DependencyText joins the caption of every included dependency with line breaks. A finish that waits for every task nothing else waits for can carry over a hundred lines. Its row then grows taller than the chart. Because the grid scrolls by whole rows, such a row can never be shown whole. I'll cap the cell at 20 lines. A task with more included dependencies lists the first 19, and the last line says "and N more". A task with 20 or fewer keeps the full list.

I prefer this to letting the grid scroll by pixels. Scrolling by whole rows is how the grid and the drawing surface stay aligned, and changing it would reach much further. Shrinking the font or clipping the row silently would hide information without saying so.

Third, the key. The old code placed it in twips: KeyPictureRect worked out a rect from the last row's position minus the scrolled height, and KeyPictureView built a view window that ignored the surface's own window. The key's rounding and clipping could drift from the surface's, and it is probably this that lets the key go missing at the end of the scroll. I'll switch to whole pixels through PixelRect and KeyPicturePlacement, held as an optional keyPlacement_ in the control. The key's view starts from the same origin as ScrollPictureView and ends at the surface view's bottom, so the key clips where the surface does. There are two edge cases. A grid without rows has no key, and neither does an empty surface or a key row below the surface. The control-geometry test covers a key row below the surface and a grid without rows, and also checks that the key moves up with its row when scrolled.

In this file, the sample-chart test should go on to find the GridVScroll bar, check that it is visible, move it to its maximum, and expect the KeyPicture widget to be visible. With PRAXEL_SCREENSHOTS set, it also saves a scrolled screenshot.

A new test covers the large case. It frees memory, generates a 500-task workload, sizes the main form to 1280 by 800, and finds task "501". It asserts that the task has more than 100 included dependencies. Its cell must have exactly 20 lines: the first line is the first dependency's node text, and the last reads "and N more" with N equal to the count less 19. The test then computes the room as the grid's height in twips, from its logical DPI, less the fixed rows' height. Every scrolling row but the last must be lower than that room. Finally, scrolled to the end, the key must be visible. The test needs ProjectGenerator.h and QScrollBar.